The orbit camera header pulls in the GUI toolkit's headers only to get mouse button numbers, so camera code cannot be built or tested without the toolkit. The window's step key, quit key and exit status are also bare literals. All of these should be named program settings, with behaviour unchanged.

Right now `DragButton` takes its values from `FL_LEFT_MOUSE`, `FL_MIDDLE_MOUSE` and `FL_RIGHT_MOUSE`, which ties the camera header to the toolkit. In `ViewerWindow::handle`, the `FL_SHORTCUT` case compares `Fl::event_key()` against 'f' and 'q' and calls `std::exit(1)`. I will give the enum plain values: 1 for left, 2 for middle, 3 for right. The window can then still compare the toolkit's button number directly, with no translation switch at the boundary. The numbers could silently drift from the toolkit's, so I will add a `static_assert` in the window source, which includes the toolkit anyway, so a mismatch fails the build.

The key literals and the exit status become named constants defined alongside the other program settings. The quit status has to keep its current value. Related moves come with this: `kInitialCamera` goes into the camera header, and the far plane and rendering constants move out of the camera and renderer. Tests should check that the camera builds without the toolkit, and that 'f' still steps and 'q' still exits with the same status.